The fake MTP backend used in tests always reports exactly one storage, "Internal storage" with storageID, and there is no way to change that. Tests need to control which storages the fake device reports, for example several or none, so that multi-storage code paths can be exercised.

Today FakeBackend::storages() waits out a zero delay, throws noDevice if the device is unplugged, and otherwise builds a single MTPStorage on the spot with storageID and the description "Internal storage". Because that storage is a local value, no test can change what the device reports. I want the list kept in a member, m_storages. The constructor seeds it with the same single storage, so existing tests see no difference, and storages() returns the member. A setter on the header side, setStorages, replaces the list. I am keeping the tree single rather than per-storage. list() takes a storage argument that it ignores, so every storage lists the same tree, and I will document that next to the setter.

Edge cases: an empty vector has to be allowed and returned as is. The unplugged check still has to come before the list is returned. A test should check that the default still gives one "Internal storage" entry with storageID, and that after setStorages the backend returns exactly the given list.